At the interface between massive rock and a layer that has no strength criterion of its own, such as frozen soil, the rock strength lookup fn_HB_qu_at_Depth_X stops the run with Runtime Error 30 and returns zero. It should not. A layer without a criterion has no strength to give at its interface, so the rock should use its own strength there, from above or from below. No error should be raised, just as happens next to a sand. Today, a valid profile that puts rock against frozen soil cannot be run at all.

Right now, when the depth falls on an interface between MassRock and a layer like Frz Soil, the lookup treats the pair as having no rule. It returns 0.0, sets i_Error_Code to 230 and prints " ***** Runtime Error No. 30 *****". The existing test pins exactly that. The shear-strength interface table is being taught the same idea: a layer with no criterion adds nothing, and its neighbour's value stands, as with a sand. The rock lookup should follow that rule rather than stay a special case. Elastic over cemented silt, and pairs like Sand over UserPY, still lead to error 30, so this is not a blanket removal of the error.

I extend the existing test instead of adding a separate one. The new version pins three things. First, the rock's own row wins from above: with rock, frozen soil, rock, depth 120 gives 1000.0, the upper rock's bottom value, and b_AtNode is true there. Second, the lower rock's own top value, 1300.0, is used at depth 240. Third, the frozen soil's column holds the sentinel 7777.0, which must never come back. The test also checks that i_Error_Code stays 0 and that the report has no "Runtime Error No. 30".

One point elsewhere needs care. Run_Lateral_Analysis should stop right after Compute_Layering_Correction if that step sets an error. Otherwise the load cases clear the status as they start, and a real error 30 from a pair that still has no rule would be lost. The rename of the test records the new behaviour.